On Linux panels the Kelvane tray icon can vanish. Today it is drawn as a 16-pixel, all-black template image, and that only works where the desktop recolours template images the way macOS does. Most Linux trays show the picture as it is, so on a dark panel the black monitor-and-cube glyph is close to invisible. The icon should stay readable on any panel, dark or light, in every state (connected or not, still, opening, working) and on every animation frame. It should keep its current shape and accessibility descriptions, and the tray test should check contrast on the icon as the panel actually loads it.

Right now menubarImage draws the studio art onto a 16-pixel blank. Every lit cell is painted pure black, with its alpha taken from core::menubarAlpha times the cell's own alpha. The image is marked isTemplate so that the host can tint it. The scale is hard-coded as 16.0 / art.size(). The unit test pins these facts: width 16, isTemplate true, every pixel's RGB zero, and screen and empty cells fully clear. The frame cells 'O' get alpha 255 whether connected or not. The 'T', 'L', 'R' cells get 255 when linked and 77 when not.

The cause is that "template" is a macOS idea. A Linux status notifier loads the PNG and shows it unchanged. Black on a dark theme is gone. Flipping the ink to white would only break light themes. I want a light ink with a thin dark ring around every drawn shape, so that one colour or the other stands out on any ground. I prefer this to detecting the panel theme. That detection is unreliable, and it also breaks the cache, which is keyed on connected, motion and frame only.

So I give the icon a named size, menubarIconPixels, and derive the scale from it instead of 16. I add menubarInk and menubarOutline colours. In the test these are 242,245,250 and 13,18,32. A new outline pass runs after drawCells. It works from a copy of the image, so that new ring pixels never seed further ring pixels. For each fully clear pixel it takes the strongest alpha among the nine pixels around and including it, and checks against the image edges. If that alpha is non-zero, it writes the outline colour at that alpha. Taking the strongest neighbour means a faded 0.3 disconnected cube gets a faded ring too, not a hard one. Pixels that already have ink are left alone, so partial-alpha ink is never repainted. isTemplate goes away, and so does the Image field that carries it. Every aggregate Image initialiser loses that member, including the canvas in the drawCells test. Other callers of that field, probably the macOS bridge, still need a look.

The test expectations change with it. Width is compared against menubarIconPixels. The art lookup divides x and y by the scale, so it works at any size. Frame and cube pixels must be the ink colour with the same alpha values as before. Any other pixel must be either clear or exactly the ring colour. I avoid asserting exact ring geometry; the colour-or-clear rule is enough.

I also want a contrast check that does not depend on how the icon is drawn. I plan a shared test helper, standOutPixels, that composites an RGBA buffer over a panel of a given brightness and counts the pixels that differ enough. It lives in a testing header so that the tray integration test can reuse it too. The new unit test loops over connected and disconnected, still, opening and working, and every frame from Glyph::frameCount. It checks against a black panel and a white one, and requires at least 150 pixels to stand out. The monitor frame is about 200 device pixels, so this asks that most of it shows. Traces use menubarImageKey, so a failure names the frame.

On the tray side, the integration test should read the PNG through IconThemePath and IconName. It should decode it by type, since that desktop has no MIME database, and run the same check. That proves the file the panel sees carries the outline, not only the in-memory image.